Opening a project whose text is a bare number, string or null reports a JSON syntax error with a character position, although the text is valid JSON, and an array file gets Qt's "no error" text as its reason. Both should say the top level is not an object.

Today fromJsonBytes and Session::Private::loadFile trust QJsonDocument::fromJson alone. Qt refuses a top-level scalar with an error of its own, so "1", "\"x\"" or "null" land in the "(at character …)" branch and blame valid JSON. Arrays parse cleanly, but loadFile then prints parseError.errorString() with NoError, which tells the user nothing. I want one shared helper that both callers use. When Qt fails, it re-parses the text wrapped in brackets. If that succeeds with exactly one element, the input was a lone valid value, and I hand back the wrapper's NoError so callers can tell "wrong shape" apart from "not JSON".

The single-element check matters. "1, 2" wraps into a valid two-element array, and "" wraps into an empty one, so both must keep the original error. "nul" fails either way. loadFile needs its own reason text for the NoError case. Tests should pin the "expected an object" message for scalars and arrays, and the at-character message for "1, 2", "" and "nul". The session cases for number, text, null and array files should expect the new message.